Several asset-pack tests break whenever someone adds, renames or removes a command in the configuration, even though nothing is wrong. They check hard-coded sizes: 52 permissions, 28 allowed capability keys, two pages with inline-script maps, and a 53-character hash string. These numbers say nothing about correctness and have to be edited by hand on every configuration change. The tests should pin down what the code actually promises: the exact permission entries for a given command list, which pages are checked for inline scripts, and which keys are admitted. They should keep working as the command set grows.

Right now the permission test reads the real commands.json from the source tree. It asserts 52 permissions with 52 distinct identifiers, checks for one allow/deny pair by name, and compares the first permission's key with the first command. The capability test asserts `pack->access.allowed.size()` equals 28. The pack-folder test asserts the inline-script map has size 2. The hash test also checks that a hash of "x" is 53 characters long. Every one of these counts except the 53 is a snapshot of the current configuration or fixture. Adding a command moves the 52 and the 28 together, and nobody learns anything from that failure. A wrong entry of the right size would still pass.

For `command_permissions` I want to stop depending on the real configuration and feed it a small literal list: "about_info", "check_fennelwick_availability", and the one-letter "x". I collect each result as an (identifier, key, allow) tuple in a set. First I check that the set is as large as the vector, so nothing is listed twice. Then I compare it against the full expected set: an allow and a deny per command, underscores turned into hyphens in the identifier, the key left as the raw command name, and the allow flag matching the prefix. This also covers the single-character and no-underscore edge cases. I'm dropping the `front()` comparison because the order of the output isn't something I want to promise. Using a set makes the test order-independent.

The hash length check adds nothing once two exact known digests are compared. The format, 'sha256-' plus padded standard base64 inside quotes, is already pinned by those two values, so I'll remove it.

For the inline-script map, the real claim is that only pages are scanned. So I collect the map's keys and compare them to exactly "/help/index.html" and "/index.html". This fails in a useful way if a script or other asset ever gets an entry, which a bare size check would hide whenever an entry is added and another dropped.

For the capabilities, `ResolvesTheRealCapabilities` should derive its expectation from the same configuration the pack is built from. I read the command list with `read_command_list(config() / "commands.json")`, assert it loaded, and add the two event keys "plugin:event|listen" and "plugin:event|unlisten". Then I compare that set with the keys of `pack->access.allowed`. This states the invariant that every configured command plus those two event keys is admitted to some window, and nothing else is. The denied set staying empty and the version and icon checks stay as they are. I need `<tuple>` for the tuple set. `<set>` is already included.

In the dispatcher test file, the fixed command-table size should give way to a comparison with the configured list in the same spirit. I'll make sure that lands alongside. Whether any other test in the project hard-codes these counts still needs a look.

The tests should then pin down these points:
- the exact permission tuples and the absence of duplicates
- the page-only set of inline-script keys
- equality between admitted keys and the configured commands plus the event keys

None of them should carry a count that has to track the configuration.